The sprite and font fuzzers switch the whole process into the fuzz folder when they start up. That changes the working directory for everything, including where crash artifacts end up. Each fuzzer should stop changing directory globally and load its input from wherever the scratch file is actually written.

Right now the sprite fuzzer's LLVMFuzzerInitialize calls enter_fuzz_folder, so the process works inside that folder for its whole life. Then put_file writes "sprite.bmp" there and load_sprite opens the same bare name, which only works because of the earlier directory change. The catch is that a relative path resolves against the working directory, so libFuzzer's artifacts and any other relative paths move along with it. I'm removing the initializer completely. I'll pass load_sprite the location put_file returns, wrapped in TextString, and that only works if put_file returns a path, which I still need to check. The font fuzzer gets the same treatment. The highscore fuzzer loads by a fixed name, so it instead pins artifacts and enters the folder for each input through a scoped InFuzzFolder.

A test should confirm that the sprite still loads with the right width and height when the working directory is left alone. I also need to look at whether the returned path is absolute or relative to the current directory, because a relative path would quietly break once the directory no longer changes.